When the key output refuses a new press (for example because the window it would reach no longer qualifies), the stick bridge treats that report as if the focus gate had closed and lets go of every held key, including keys the user is still holding. A refused press should only keep the new keys from going down; keys already down and still wanted should stay down. The replayed stick should also release keys on gate close and on the way out through its own bridge, the same way the live stick does, rather than through a separate guard around the key output.

Today `StickBridge::handle` computes the wanted key set from each report, reads the gate, and when a new key is about to go down asks the output through `poster_.events().beginPresses()`. If that refuses, it overwrites `gate` with false and calls `session.keys.apply(wanted, gate)`. With the gate false the core lets go of every held key, so a refusal aimed at one new press also drops keys that were down and are still held on the stick. That is the bug: a key held through a focus change gets released and the user has to press it again.

The fix is to keep the gate as it is and narrow the target instead: when `beginPresses()` refuses, the target becomes `wanted & session.keys.held()`, so held keys that are still wanted stay down, keys the report no longer wants still come up, and nothing new goes down. I keep calling `endPresses()` whenever `pressing` was true, as now. I will hold a `KeyEvents&` as `keyEvents_` in the bridge instead of reaching through `poster_.events()`, which reads more directly; that means a new member and constructor initializer.

While here, `lastGate_` and the explicit release on an open-to-closed transition are redundant: applying with the gate closed already lets go of every held key, so the transition check only duplicates that. Dropping it also removes the write in `gateClosed()`; the queued `releaseAll` there remains. `stopped_` still forces the gate closed, and I will say in the header that it means no key goes down any more. The diagnostics `packets_` and `lastInputNs_` with `packets()` and `lastInput()` go too, along with the `<atomic>` include; any callers of those accessors still need a look before they disappear.

Outside this file, the header loses the inline `StickStatus` and `TransferTap` definitions in favour of contracts headers, which must exist and be included wherever they were used. `ReplayStick` should stop wrapping the output in `HeldKeyGuard` and instead own a `Replay` whose bridge receives `gateClosed()` and the release on the way out, so `releaseHeldKeys` now needs its timeout and a real implementation. The guard's tests go with it.

Tests should drive a replay one report at a time, through a FIFO, so the order of reports, refusals and gate changes is controlled. They should pin down that a key held before a refused press stays down while the new key does not go down; that a key released in the same report as a refused press still comes up; that closing the gate releases everything held; and that the replayed stick's gate close and release on exit go through its bridge and leave no key down.